When operators sign in as directory-client accounts, the authorization component still resolves their account and groups through the system name service. Their plant-directory groups, including nested ones that roles are granted to, are therefore not seen. Role checks and role listings should use the plant directory for such operators, so that a role holding a directory group lets that group's members in.

Today both the permission check and the role listing in CKvtAuthorize call zyr::signin::LookUpAccount(domain, user, computer). That resolves the account through the name service, so a directory-client operator whose domain is a container such as "ou=Operators,dc=plant,dc=test" probably comes back without the directory groups a role names, e.g. "ou=Groups,dc=plant,dc=test\Supervisors". PermissionGranted and the role loop then find no match, and the operator is refused even though their directory group holds the role.

I'll add one local helper that asks IsNovellClient whether this is directory-client mode. If it is, the helper returns zyr::directory::LookUpDirectoryAccount(domain, user); otherwise it returns the existing name-service lookup. Both call sites then go through that helper. That keeps the branch in one place, the same way the authentication side gets its own DirectoryClient() check before choosing between a directory bind and PAM. The directory lookup takes no computer argument, and PermissionGranted still gets the computer as before. IsNovellClient's result is ignored on failure, so directoryClient stays false and we fall back to the name service. Tests should pin down that a user in a nested directory group ("Shift A" inside "Supervisors") is granted Open, and that a user with no such group is refused with the permission message.